Loading a large directory into the in-memory object store takes far more memory than the data warrants. Every entry pays for its own heap allocation, a child list and a child name index even when it is a leaf. Each entry also keeps its own copy of a naming-type string that only ever takes a handful of values. Removed entries keep their attributes and child bookkeeping alive indefinitely. The store should hold big trees compactly while behaving exactly as before: same lookups, the same typed and untyped names, stable entry addresses, and removal that actually releases memory.

Right now `ObjectStore` keeps `entries_` as a vector of `unique_ptr<Entry>`, so each entry is a separate allocation. That was done so entries never move when the vector grows; the comment in `add` says so. Every `Entry` also carries a `children` vector and a separate `childIndex`, and `namingType` is a `std::string` copied into each entry. In a tree that is mostly leaves, the per-entry allocation plus two empty-but-sized containers plus a duplicated short string dominate the footprint. `remove` only flips `live` to false, so a removed entry keeps all of its attributes and child structures.

For storage I will allocate entries in fixed-size blocks: `blocks_` holds `unique_ptr<Entry[]>` arrays of `kBlockEntries`, and `size_` counts the used slots. A slot is addressed by id, and a new block is pushed only when `size_` reaches the current capacity. Blocks never reallocate, so `Entry&` and `Entry*` stay valid across `add`, just as they did with the individual allocations. One alternative is a plain `vector<Entry>`, but that would move entries on growth and break callers that hold pointers, so I won't use it. The constructor builds the first block and names the root in place. `get` checks `id >= size_` before touching a slot.

Children go into a small `Subordinates` type that owns a lazily created `Part` holding both the insertion `order` and the name `index`. A leaf then pays for one null pointer. `add` creates the part on first use. `remove(name, id)` erases from both structures and drops the part once `order` is empty, so a container emptied by moves or deletes shrinks back. `ids()` returns a static empty vector when there is no part, so callers can iterate without null checks. `child()` now goes through `children.find` with the same case-folded comparison as before. `detach` and `attach` collapse to single `remove` and `add` calls, which keeps the order and the index in step. Any other code that iterated `children` as a vector or used `childIndex` probably needs to switch to `ids()`, and I still need to check those call sites.

Naming types are interned. `intern` returns an empty `NamingType` for an empty view; otherwise it finds or appends a `unique_ptr<std::string>`, which keeps the pointer stable. A linear scan is fine because a directory uses very few distinct naming types. `add` now takes a `string_view` for the naming type. `ownName` builds "type=" from `view()` rather than string concatenation, and the output stays the same.

I also need a guard in `add`: once `size_` reaches the largest `EntryId`, return nullopt rather than wrap the id. `remove` must reset the slot's `attributes` and `children` after marking it dead, so the memory is actually released. The dead slot itself stays, and ids are never reused, which matches the current behaviour where `get` returns null for dead ids.

Tests should add enough entries to cross a block boundary and confirm that pointers taken earlier still refer to the same entries. They should check that `child` and `lookup` still match names case-insensitively, that a detach followed by an attach under a new name is findable only by the new name, and that `ids()` is empty on a leaf and after the last child is removed. They should also confirm that two entries with the same naming type render identical typed names through `ownName`, that `get` on a removed id returns null, and that the root cannot be removed.